The chart's bottom axis always counts samples. The frames are not evenly spaced in time, though: a pull that speeds up crowds many frames into a short stretch. Measured against sample number, the curves therefore misrepresent how things unfold in time. Labelling the sample axis in seconds does not help, because the spacing stays per-sample. I want an option, "Ось X: время", that plots the shown log against seconds since its first frame, with round time ticks and a title. Switching should keep the same frames in view, both in the current view and in the views kept for stepping back. The cursors, the readout and an aligned comparison log should all stay on the same frames on either axis.

Today every x in the chart is a sample number. `refreshNow` sets the axis with `setRangeWithNiceTicks(x0, x1, 1)`, and `clampedRange` treats two frames as the narrowest view. The comparison log is placed by `setReferenceOffset`, which takes a plain number. The alignment dialog computes that number as the difference between two sample positions it gets from `dataXRange`. The existing seconds labelling only renames ticks on that sample axis, so it cannot show uneven spacing.

I'll let the model itself switch its x between samples and seconds, instead of mapping coordinates in the chart. That way the drawn points, `frameNearest`, the readout and the cursors all see one x. The cursors still need to paint at a point's seconds rather than its sample when the axis is time. `setTimeAxis(on)` switches the model and the reference model together. `timeAxis()` reads the mode back.

A view is a pair of x values, and those mean nothing once the axis changes. Before switching I reduce each end to the frame nearest to it. An end outside the data becomes how far beyond it lies, as a fraction of the data's width. After switching I map the ends back through `xOfSample` or the new width, and `clampedRange` clamps the result. A view whose ends no longer read back, or come out empty or reversed, becomes the whole log. That applies to `m_userRange` and to every view in `m_history`. The readout is hidden because its position is stale. The narrowest view in seconds needs its own floor; I'll use 0.01 s, since two frames is not a time.

The reference offset has the same problem: a number in samples is wrong in seconds. So I'll keep the alignment as a pair of samples, one from the shown log and one from the run behind. `placeReference` recomputes the offset from those samples on whichever axis is current. If either sample fails to read back, the run behind stays at its first frame. `setReference` copies the axis mode and drops old anchors, and `clearReference` drops them as well. The dialog switches to `sampleRange` and calls `alignReference`.

`frame()` skips redraws while a zoomed view holds and the new frame lands more than two samples past its right end. The margin exists because each line runs on to its first point beyond the edge. In seconds, "two samples" has no fixed width. I'll remember the x of the two latest frames when on time. The skip applies only when the frame two before the latest already lies past the view's end, and, as before, only when the left axis does not rise. The remembered xs reset to minus infinity on start, adopt, clear and axis switch, so nothing is skipped wrongly. The title reads "Время, с", or "Время" when the ticks switch to clock labels, and is cleared on the sample axis. `visibleSamples` gives the first and last sample in view, in either mode.

The test should zoom to samples 200–300 inside a kept view of 100–400 and set cursor A at 250, then switch. It should check that the axis ends equal the seconds of 200 and 300 and that `visibleSamples` is unchanged. The drawn points should be 103, each at its own time, including the one beyond each end. The readout should name sample 250, and the cursor should still be at 250 and painted there. Stepping back should restore 100–400. A followed window should end at the last frame. Switching back should return 100–400 with an empty title. The test should also pin the time tick intervals and the h:mm:ss labels.